Schedule 13 filers often tick several type-of-reporting-person boxes, such as "IA, PN". Today a filer whose type is such a list is not recognised as an entity unless its name gives it away. A list of entity codes should count as an entity. A list that includes "IN" (an individual) should not.

Today is_entity_filer accepts the type only when the whole string equals one of the ENTITY_FILER_TYPES codes. Otherwise it falls back to name heuristics: " L.P.", LLC, Inc, Corp. So "IA, PN" with the name "Harbor Point" comes out false, and the test currently pins that as intended. I want to split the type on commas, semicolons, slashes and spaces and compare each piece with the known codes. An "IN" anywhere means an individual and forces false. Otherwise it is true if any piece is an entity code.

Splitting into tokens and comparing exactly is better than substring searching over the type. Substring matching would accept "IAX" or "PN2". Empty pieces from ", " separators are compared like any other piece, and match nothing.

The tests should cover both separators, a list that contains IN, the partial-code cases, and "I A" being rejected. They should also check that the name fallback still applies when the codes don't decide it.